The designer has no way to line items up except by hand. Selecting several items and aligning their edges or centres, spacing them evenly, or giving them the same width or height means nudging coordinates one at a time. Dragging is imprecise too: an item lands wherever the pointer lets go, with nothing pulling it onto another item's edge or onto the grid. I want an arrange menu with a matching tool bar, each command undone in a single step. Dragging should snap to nearby items and optionally to a grid with a spacing I choose per unit. These choices should persist between sessions.

Today a drag in the canvas's mouseMoveEvent puts the item exactly at X - DragOffsetX and Y - DragOffsetY. A group goes through MoveSelection with the raw pointer offset, and the resize modes set the moving edge straight to the pointer. Nothing compares the box against other items or the grid. The grid itself is painted by PaintLabel with a spacing it decides on its own. There is no arrange menu, so lining items up means typing geometry for each item.

Snapping goes in one place, SnapDrag, which takes the box being formed and a mask of the edges that move. A move passes all edges. A resize passes only the right edge, the bottom edge or both, or the top or left edge, depending on DragMode. A group is gathered into one bounding box, snapped, and the box's correction is added to the offset handed to MoveSelection. Snapping each item separately would pull the group apart. For the top and left resize modes, the existing guards against the minimum size and the scrolled surface now test the snapped edge, not the raw pointer coordinate. The threshold is kSnapScreenPixels in screen pixels, not design pixels, so the pull feels the same at every zoom. Holding Alt turns it off. The guides of the last snap are kept in SnapGuides, painted after the label, and cleared when the button comes up.

The grid spacing is a preference, not part of the label. Each unit keeps its own value, so switching units doesn't turn a tenth of an inch into an odd metric step. GridStepX and GridStepY convert that spacing to design pixels and are also passed to PaintLabel, so the lines drawn match the lines snapped to. The settings read SnapToGrid defaulting off and SnapToItems defaulting on. A missing or out-of-range spacing falls back to its default. The millimetre bound is scaled by 10, so it does not share the same limits as the other units.

The main window gets the arrange menu, its tool bar, and the snap and spacing entries, which appear under both 编辑 and 排列. Each arrangement is enabled only for a selection it can act on: distributing needs three items, matching sizes needs two. A single item aligns or centres against the label instead. An arrangement over several items must be one undo step, with undo text equal to the action's text.

The arrange test builds three shapes at known boxes and selects the first n. It checks that DistributeHorz1 and SameWidth1 enable at the right counts, triggers each entry, and checks that the undo stack grows by one. It saves the file, undoes and expects the starting boxes, then reloads the saved file and compares it to the expected boxes. Going through the saved file proves the geometry really changed, not just the on-screen state. The cases are aligning three left, one to the label's right, distributing three, centring two vertically (they move as a group, keeping their offsets), and matching heights.

The drag test moves a shape so it stops 3 design pixels short of another's right edge. At 100% and 200% that is within six screen pixels and it snaps to 140. At 400% it is 12 screen pixels and stays at 137, as it does with Alt held or snapping off. For the grid, the spacing is set through the GridSpacingDialog input dialog, and the expected stops are 48 for a quarter inch and 29 for a tenth. After each drag the test checks that guides show only when snapping to an item, that they vanish on release, and that the last choices are stored in Settings.